Double-byte-aware (CP932) text handling is scattered across the code. Lead-byte checks and ASCII case folding are written out by hand in several places and reached through the paths helpers. The wanted outcome is one shared home for these text primitives. Callers such as the case-insensitive name comparison should use it, so that folding and lead-byte rules cannot drift apart.

SameNoCase compares a [b, e) span against a NUL-terminated text without ASCII case. It first rejects a length mismatch. When a byte is a CP932 lead byte and a trail byte follows within the span, it requires both bytes to match exactly and skips the pair. Otherwise it lowers 'A'..'Z' by adding 32 on each side and compares. The lead-byte test comes from paths::IsLeadByte, and the folding is written inline. The same inline folding and lead-byte loops appear elsewhere, in the sound-file extension check and the fuzzers.

I am moving both pieces to the cp932 helpers, IsLeadByte and FoldAscii, rather than keeping a private copy here. The behaviour must stay identical. Double-byte characters compare exactly, so a trail byte in the 'A'..'Z' or 0x5C range is never folded or treated as a separator. Folding affects only ASCII uppercase, and a lead byte at the last position still falls through to the single-byte compare. A test should pin down mixed-case ASCII matches, a double-byte character whose trail byte looks like an uppercase letter, and length mismatches. Other users of paths::IsLeadByte probably need the same switch.